The bitmap builder in our test helpers writes its header with a long run of near-identical calls, and the nearby GL test utilities have similar clutter. I want these helpers tidied into a more compact, table-like form without changing the bytes any test produces.

Today makeBitmap fills a 54-byte header plus padded 24-bit rows. After setting the 'BM' magic, one plane and 24 bits per pixel directly, it makes five separate put32 calls: file size at offset 2, pixel data offset 54 at 10, info header size 40 at 14, width at 18 and height at 22. The repetition hides the layout. I can put the offset/value pairs into a small constant array of std::uint32_t and loop over it with put32, so the header reads as a table. The byte-level assignments stay as they are, since they are single bytes rather than 32-bit fields. Folding them into the table would mix field widths.

The offsets and values stay exactly the same. width and height keep their static_cast to std::uint32_t, so negative sizes are handled no differently than before. The offset now reaches put32 as std::uint32_t, so I should probably check that it converts cleanly to put32's parameter type. The same cleanup touches the GL test helpers alongside: the anonymous namespace becomes static, the empty error-drain loop becomes continue, and feedback token parsing gets restructured. A test should check that a small generated bitmap still has these header fields at these offsets and the same padded pixel rows.